Files the user deliberately put in the recycle bin while they were still used by a timeline are being held back when the bin is acted on, as if they were newly in use. Only use that appears after staging should keep a file. Use the user already accepted should not block the action.

Today `RemovalRules::liveUseOf` finds the staged file's live entry in `list()` and returns it whenever `isInUse(live)` holds. That cannot tell apart use the user saw and confirmed when staging, since views run DeleteSafetyCheck first, from use that arrived later. So a file staged knowingly while in use is probably always reported as live-used and kept. The check should compare the staged copy with the live entry and report use only when it grew since staging. I'll add a `useGrewSinceStaged(staged, live)` helper and require it together with `isInUse`. I'm including the RecycleBinItem header because the helper probably needs what the bin item records at staging time.

The edge cases are equal usage, which the action should now go ahead on, and higher usage, which should still keep the file. A file not in use at staging that becomes used should still be kept. I still need to check that the staged `MediaFile` carries the usage it had at staging. A test should stage a file with usage 1, run the action, and expect it to be acted on. It should then raise usage after staging and expect the file to be kept.